Opening a transcript whose audio is large freezes the window. Loading the audio player probes the file on the main thread and waits for its duration. A CAF, which the platform player cannot play, is decoded to WAV synchronously, so a three-hour recording stalls the UI for the whole decode, and adding many files at once stalls it repeatedly. Loading should return at once and report success or a user-facing error when it finishes. Seeks or play requests made meanwhile should still take effect. A CAF should not be decoded again each time the same file is reloaded.

Today `AudioPlayerService::load(const QUrl&)` is fully synchronous. On return the file is paused at 0 and its duration is known. On failure it throws `AudioPlayerError`, with a kind of cannotOpen, noAudioStream or decodeFailed. A CAF is decoded into a WAV held in a `std::unique_ptr<QTemporaryDir>`, and the header comment admits this blocks for the length of the decode. The WAV also goes away with the player, so stopping and reloading the same CAF decodes it again. Everything runs on the main thread, which is where the stalls come from.

I want load to return immediately. The probe, and for a CAF the decode, move to a worker thread. The platform player is made ready before first use, and only the final attach happens on the main thread. Exceptions no longer fit, because the outcome arrives later. I'm replacing the exception class with a completion callback, `LoadFinished`, that receives an empty string on success or the user-facing reason otherwise. The default is empty, so callers that don't care can skip it. I'm choosing a callback over a new signal because each call has its own continuation. It is easy to state that a superseded load's callback never runs, and a broadcast signal would reach every listener for every load. I'm also adding `isLoading()` so callers and tests can see the in-between state.

Supersession is the main edge case. A load(), stop() or unload() issued while a worker is still running must make that outcome vanish. I'll keep a `m_loadGeneration` counter that every load and stop increments. A result whose generation no longer matches is dropped. I'll also add a shared atomic cancel flag, `m_loadCancelled`, which a long decode can poll so it stops early instead of finishing work nobody wants. The worker must not touch the service directly. It hands back a prepared-file description, and `attach` applies it on the main thread only if the generation still matches.

While loading, users will still click and seek. A seek publishes its position right away and is stored in `m_seekOnLoad`, then clamped to the real duration once that is known. A play() sets `m_playOnLoad`, and pause() clears it. This keeps the transcript clock responsive without a player behind it.

For the decoded copy I'm switching to a `std::shared_ptr<DecodedCopy>`. The worker and the service can then share it, and it survives stop(), so reloading the same CAF reuses it. Loading a different file, or the new `unload()`, deletes it. Today the copy goes away with the player; instead, one platform player will serve every file, and the previous source is torn down before the next is set. `playablePath()` exposes the path the player actually reads, which lets tests check that the copy is reused. Every caller of load that catches `AudioPlayerError` has to move to the callback. The main window and the library actions probably need a look.

Tests should pin down several things. Load returns with `isLoading()` true and later reports an empty outcome with duration known and the position at 0 for every format. A CAF keeps one decoded copy across a stop and reload, and the copy is gone after unload or after loading another file. An unreadable file reports its reason and leaves the service empty. A load superseded by another load or a stop never calls back. A seek or play issued mid-load takes effect once the file is in place. A benchmark measuring UI-thread stalls while a long CAF loads would confirm that the freeze is gone.